The application has a window for adding an OPC UA server, but it has no window for scanning a server. The scan window exists as a form, yet it is never created at startup and never receives the chosen language. It should be created along with the other windows and translated like them, so that the OPC UA workflow can reach it and it shows in the user's language.

This file holds two ordered tables. Windows_In_Creation_Order lists the Create_Window instantiations for each form. Windows_In_Language_Order lists the Set_Lang_Of instantiations, and these apply the current language to each window. FOPC_UA_Add_Server is the last entry in both tables. FOPC_UA_Scan_Server does not appear in either, so nothing here creates it and nothing here sets its texts. I include the scan server header next to the add server header. Then I put the scan window directly after the add window in both tables, which keeps the OPC UA windows together.

Creation order probably matters, since the tables are named for their order. A window that is created later could depend on an earlier one. I expect the scan window to rely at most on the add window, so placing it after the add window fits. I append it in the language table as well instead of placing it anywhere else.

Other work still needs a look. The scan window probably needs its own language texts, in the same way as the other text headers included here. Something also has to open the window, likely from the add window.

A test should check two things. The scan window should exist after startup, and after a language switch its captions should show the new language.